Free texts of modo 2 currently go down past every modo 2 text placed before them. On a chart where such texts do not actually collide, they stack anyway and waste vertical space. A text should move down only when it would otherwise overlap an earlier one or come within a blank of it.

The declaration comment of DisponiTesti says that a modo 2 text starts no further left than the plot and goes down past all the modo 2 texts placed before it. Read literally, every later text drops below every earlier one, whether or not they would touch. That is needed on a narrow chart, where texts would run into one another. On a wide chart, texts that sit side by side, or far apart, get pushed down for no reason.

I want the shift to depend on the rectangles. For each earlier modo 2 text, I push the new one down only if its rectangle overlaps that earlier one, or comes within a blank's spacing of it. I keep the rule that a text starts no further left than the plot. The work is in the implementation of DisponiTesti, where the check against earlier rectangles probably needs widening by the blank margin. Etichette probably picks up the new positions unchanged, but I should confirm that. The header comment only needs rewording.

Tests should cover three cases. Two modo 2 texts far apart horizontally keep their own rows. Two that overlap stack. Two separated by less than a blank also stack. Order should stay the model's order.